After start-up, the desktop client keeps the raw default icon's pixels resident in memory for its whole run. Both the window and the tray have already built their icons from them by then. We want that memory handed back once start-up has settled, so an idle client stays lighter.

Right now, setup adds the tray menu, shows the window and calls updates::start. It never touches config::default_icon() again. The raw RGBA buffer, about a megabyte, stays resident even though the window and the tray have already made their own icons from it. The only deferred work is in the updates code. It waits on shell::after_start_up with a private StartUpWait of a 1s settle and a 10s limit before it spawns its request. I want the icon pages released with the same "engine has started" signal. So I am moving that wait into a shared shell::kClientStartUp and using it from both places, rather than inventing a second timing here. The updates file then drops its local constant.

Release happens through a new shell::release_resident_pages on default_icon().rgba. I assume this only drops resident pages and leaves the data readable. Any later reader probably just faults the pages back in. That still needs a look, along with how release_resident_pages handles a buffer that is not page-aligned. A test should check that the callback runs once after start-up and that the icon bytes stay readable afterwards.